The background window class and its music timer have opaque, designer-style names: TFbackground, Fbackground, Timer1, Timer1Timer. This makes the start-up code hard to read and maintain. They should get descriptive names that say what they are, while the start-up and music behave exactly as before.

Today the background form is TFbackground, and its global pointer is Fbackground. It binds the layout events "FormActivate" and "Timer1Timer", and it looks up the timer by the string "Timer1" in several places. Those places are the constructor, which does a lookup just to fail early when the layout lacks the timer, FormActivate, Timer1Timer, and the restart cue in the implementation. I am renaming the class to BackgroundWindow, the global to Background, the handler to OnMusicTimer and the component to "MusicTimer". This is the same kind of renaming that already turns Form1 into Start. I also keep a reference member, musicTimer_, that is resolved once during construction. It takes over the role of the bare existence check, so a layout without the timer still fails at construction. The restart cue still does its own lookup through the global pointer.

The layout file needs its form named "Background", its timer named "MusicTimer" and the timer event renamed to match. The data-check test case has to expect "Background: no component named 'MusicTimer'". The start tests should still pin the welcome panel, the highscores caption and the file-error popup.